Joins on a plain column equality, such as emp.dept = dept.id, are slow because the engine re-reads the entire inner table for every outer row. Top-level queries should instead read the inner side once into memory and look up matches per outer row. The result rows and their order must stay exactly the same. Outer joins, joins on expressions and range joins should keep their current behaviour, and so should sub-queries. Cost estimates should reflect the cheaper lookup, and the plan dump should show when it is used. There should be a way to turn it off so results can be compared.

Today `FlatSelectParser::buildTree` hands the finished tree to the statement and stamps the root with `FlatQueryExeProfile{1, 1, 0}`. Every join then runs as a nested loop. The existing cost test shows the effect: after `e.id > 1` there are 500 outer rows, the inner side's `numFetchAll` comes out as 1000, and the join's fetch-all cost is `600.6f + 500 * 600.6f`. The inner cost is counted once for every outer row. For an equality join against a lookup table like `dept`, almost all of that work is wasted.

I want a planning step that runs after the tree is built. For top-level statements the parser will call `flatPlanTree(tree->root)` instead of stamping the profile itself. The planner then takes over the profiles and any rewrites. Sub-queries, selected by `mode_ & 0x002`, keep the old fixed profile and their joins as built, because they are run again for rows of the enclosing query. I'd rather not plan them until I have thought about how their per-row re-execution interacts with a cached index.

I'll keep `FlatJoin` and only swap its right child rather than adding a separate hash-join operator. The nested-loop driver, the outer flag and the remaining filters then work unchanged. `FlatJoin::replaceRight` puts an in-memory lookup over the old right side in its place and gives back the old child. The equality term that drives the lookup is pulled out of the condition list with `FlatConditionList::release`, so the caller owns it and it is not evaluated a second time. Where the term is taken from, the ON filter or the WHERE terms pushed onto the join, still needs a careful look in the planner. Any other conditions must stay in the list.

The rewrite applies only to a bare column on each side of `=`. Either side may be written first, as in `d.id = e.dept`. A self-join such as `emp w, emp b` on `w.boss = b.id` must still apply its leftover `b.salary > w.salary` filter. A string key like `a.name = b.name` can have duplicate matches, so the lookup must return every match, and in the order the plain join would have. Probably NULL keys must match nothing, as the equality did. `e.dept + 0 = d.id`, `LEFT OUTER JOIN ... ON` and `e.dept > d.id` all keep the plain join.

The existing join test uses an equality, so after this it would get a lookup and stop testing the nested loop. I'll change it to `e.dept > d.id`. With that condition the estimate keeps one pair in 2 instead of one in 20, so the row count becomes 250250. The per-row inner cost stays the same. To compare results I'll add an environment variable, `VX_FLAT_NO_INMEM_LOOKUP`, that disables the rewrite.

The new test runs each query with lookups disabled and then enabled. It checks that the rows are identical, that no lookup appears when disabled, and that one appears exactly in the cases expected. It also pins the costs for `emp e, dept d WHERE e.dept = d.id`:
- the lookup's `numFetchAll` is 1001;
- its execution cost, the one-time read, is 600.6;
- each probe's fetch-all cost is 50;
- its total is `600.6f + 1001 * 50.0f`.

Finally it checks that the dump contains the line "     In Mem Index:" ending in "\r\n".